The style and box parameter code each keep their own private helper that clamps a 64-bit sum of lengths into the int32 range. The two copies are written differently and could drift apart. Lengths from a damaged file can overflow int32 in either place, so both need the same, single clamping rule. The page-size and grid results must not change.

In the style source, ComputeStylePageSize builds pageWidth from doubleLeaf or singleLeaf and builds pageHeight from the head box height, the borders, the spacing and the text box height. It does this arithmetic in int64_t and then passes the result through a file-local Saturate. That Saturate uses std::clamp against std::numeric_limits<int32_t>. The box source has its own Saturate, written as two if-tests, which DivideOrZero and DeriveBoxSize's pitch use. The two behave the same, but keeping duplicates invites divergence. I am moving one inline SaturateToInt32 into the shared params header, next to the box-size declarations. It clamps with std::clamp between INT32_MIN and INT32_MAX, and the header gains <algorithm> for it. Both sources will call that single function.

In Style.cpp this means deleting the local helper and switching both call sites. The <limits> include is no longer needed there. <array> also appears unused and can go, though I should confirm nothing else in the file needs it. <algorithm> stays for now because other code in the file may use it. Results should not change: values inside the range pass through unchanged, and values outside it stop at the nearest end. A test should pin the edges: a style whose borders and box heights sum past INT32_MAX gives pageHeight equal to INT32_MAX, and ordinary values give their exact sum. A matching box test should do the same for pitch.